The fuzz harness mispredicts the program name in subcommand usage errors. It substitutes the installed name "tdx-evidence" whenever argument 0 is empty, but the tool itself only does that when the empty argument 0 is the sole argument. Bring the harness's expectation in line with the tool's actual behaviour.

After checking that the error message starts with a known prefix, the fuzzer rebuilds the expected usage tail for the two subcommand errors, "missing subcommand: " and "unknown subcommand \"". It names the program args[0], falling back to "tdx-evidence" whenever args[0] is empty. The tool, however, only substitutes the installed name when argument 0 is empty and nothing follows it. With an empty argument 0 plus an unknown subcommand, the message names the empty program, so the oracle's expected tail differs and it reports a false failure. I should confirm this against the tool's argument handling.

The fix narrows the condition to args.size() == 1 && args[0].empty(), so any extra argument keeps the literal empty name. I also update the comment to say the installed name applies only to an empty argument 0 on its own. The cases the fuzzer must cover are: an empty argument 0 alone, which gives a missing-subcommand error naming "tdx-evidence"; an empty argument 0 followed by a bogus subcommand, which keeps the empty name in the usage lines; and a non-empty argument 0, which is unchanged.